Two places build the same "stream id → first unit position" lookup by hand. One is CProcedure::AddComponent. The other is the component-attaching code that loads contents for streams. Each repeats the rule that the lowest position wins. The two copies could drift apart and send components to different units. The lookup should live in one place and behave the same for both callers.

Today CProcedure::AddComponent lazily fills an unordered_map<long,int> from `units`. It uses emplace so the first position per stream id sticks, then finds the component's stream and hands it to that unit. attachContents in the loading code builds the same map per Target by looping over GetNumProcs and GetProcUnit, and merges components into the unit it finds. The "keeps the first position" rule relies on emplace not overwriting, and it is written twice. I want a small detail::StreamPositions, built from a CProcedure, whose Find returns the position or -1. Both sites then just check for at >= 0.

The header only needs a forward declaration plus the unique_ptr member, so CProcedure.h can drop <unordered_map>. The translation unit holding the destructor must include the new header. Since AddComponent lives there, that probably holds, but it needs a look. The loader can then build the index directly inside Target. A test should pin down that duplicate stream ids resolve to the lowest position, and that an unknown id drops the component.